When a client on the network uses the speaker relay or the movie-database relay, and the service the administrator configured for it runs on this same computer, the relay refuses to connect. It treats that connection as an address of this computer. Those configured services should answer network clients wherever they run. A redirect from such a service to some other local service must still be refused.

Today request_proxy builds an http_query and gives it a target scope from scope_for_client. On the libcurl path, open_checked_socket refuses every connection whose address outbound_address_allowed rejects. That includes the first hop, so a speaker service on this computer is unreachable for a client that is not local. Simply widening the scope for these handlers would also allow any redirect back into the computer, which the scope exists to block. So I am adding an opt-in configured_service argument, defaulting to false, to request_proxy and proxy_request. It reaches http_query, which resolves the URL's own host and port up front, stripping the brackets from an IPv6 literal. The connect guard then also accepts those exact address and port pairs, whatever the scope says. All other hops stay checked. handler_sonos and handler_moviedb pass true. Other callers keep the default and are unaffected.

One edge case is a host that fails to resolve: the trusted list stays empty and the scope applies as before. A test should show that a network client reaches the configured speaker service on this computer, and that a 302 from it to another local service gets 404 with no request reaching that service.